The bot planner keeps its own private copies of game facts: the item kinds (present, big present, axe), where the hero stands to chop at the breakable wall (x 823, floor y 560), and bare numbers for facing right, "carrying nothing" and the still-hanging phase. The game code holds the same facts as separate numbers. If the game's values change, the bot silently disagrees with the rules it is trying to play by. The bot should read these facts from the single place where the game defines them, and its behaviour should stay exactly as it is.

Right now the planner has its own constants in its anonymous namespace. One gives the wall spot as kWallX = 823, kWallY = 560. Another gives the item kinds as kPresent = 1, kBigPresent = 2, kAxe = 3. It also compares against raw numbers: HeroDir == 0 for facing right, Carried != 0 for "has a load", HangPhase != 3 for hanging still. The movement code that holds the hero at the wall keeps its own private kWallX and kWallFloorY. Other actor code tests Carried against 3 and 0 as bare literals. Each fact lives in two or three places. Nothing ties them together, so a change on the game side would leave the bot with a stale copy.

The fix is to put these facts in the actors header as inline constexpr values: kNoLoad, kPresent, kBigPresent and kAxe for items::whichtype and Carried, and kWallX with kWallFloorY for the wall. The game and the bot then both read the same names. I use kWallFloorY rather than the planner's kWallY because that is the name the movement code already gives to that wall floor. Facing, climbing and hang phases also need names such as kFacingRight, kClimbing, kNotHanging, kGrabbing, kHangingStill and kLettingGo. I should check that those are defined once in the actors headers with the values the literals had: 0 for facing right, 3 for hanging still.

The other route the code suggests is to keep the planner's local constants and add a comment saying they mirror the game. That would still leave the values free to drift apart. I'd rather delete the local copies and qualify every use as actors::... in the planner. A using-declaration would save typing, but the explicit prefix makes it clear these are game facts and not planner tuning. kAxeLifeForWall, kLiftRound and kHaulSlack stay local, because they really are planner tuning.

The values must not change: 823/560, 1/2/3, 0 for no load, 0 for facing right, and 3 for the hang phase. Any slip here would change what the bot does without any error. A few spots need care. Wanted() compares AxeLife against the local kAxeLifeForWall, and only the item kind changes there. AxeCanRest and the Chop target lambda must both use the wall floor y, not a different floor. Haul() and Decide() test for facing right because the handle box only counts facing right, and that reason must still hold. NearestItem clears its choice whenever Carried is anything other than no load. One long condition in Decide gets longer and wraps; that is only formatting.

The same cleanup goes on the game side. AxeCanStandHere stops testing 823/560 and HeroDir < 2 and uses the shared wall constants and a facing helper. Deliver, DropPresent, PutAxeDown, LeaveAxeAtHandle and WearOutAxe set Carried to kNoLoad. The delivery bonus probably comes from a world-level full-bonus constant, and the screen half probably comes from a world helper. kEmptyHandedSpeed also needs to become shared, because the hero update code now uses it where it had a bare 3. I still need to confirm that its value stays 3.

A test should check that the shared constants equal the old literals: the item kinds 1, 2 and 3, no load 0, and the wall at 823 on floor 560. The sharper test runs the bot on a level with a wall and compares its choice of errand and its Progress() values frame by frame against a recording from before the change. It should also pin down that AxeCanRest rejects the spot where he chops at the wall, and that the Chop errand targets exactly that spot.